The installed-prefix burn test has its own copy of the end-of-burn collection: it stops the simulated board, reads the simulator's report and reads back its flash. Other end-to-end tests repeat the same steps. I want one shared way of gathering a board's results after a burn, so every test collects them identically and a change to that step happens in one place.

Today the test in InstalledPrefix runs tarnwickcmd from another directory. Afterwards it calls board.Stop(500), reads sim-report.json into a SimReport and reads sim-flash.bin inline before passing both to ExpectVb27Board. E2eTest::OnBoard does the same three steps, and so does the ser2net fixture. I am moving them into a free function, CollectBoard(SimProcess&, dir, BoardRun&), in the shared e2e helpers. I make it a free function and not a member of E2eTest because this test and the ser2net fixture use their own paths: one uses the work directory, the other uses Path(""). A free function that takes the directory covers both.

In this test I hold the result in a BoardRun. The exit code and output move to burn.run, and the report and flash come from burn.report and burn.flash. The expectations themselves stay the same: exit code 0, the "Burned successfully." line, and the Vb27 board checks against the entries. One point to keep: the board has to be stopped before its files are read.